The scan option dialog and the device list show SANE's texts exactly as the backends write them, and that is in English. Option titles, descriptions, list entries such as scan modes, and device types all appear in English, even for users whose desktop runs in German or another language. Where sane-backends ships its own translation catalogue, the dialog should use it, and the dialog should be wide enough for the longer translated labels that it needs no horizontal scrolling. The device must still receive values exactly as the backend names them, or settings will stop working.

Today, listDevices and the option copying put SANE's strings straight into DeviceInfo::type and into OptionInfo's title, description and strings. The dialog then shows those strings as they are. Backends write them in English, and sane-backends has a gettext catalogue for them that goes unused, so a German user sees "Scan mode" and "Gray". The fix has to translate for display and nothing else. A mode combo that sent "Graustufen" to the device would break, because the backend only accepts "Gray".

I'll add a translated(text) helper. It looks the text up in the sane-backends catalogue and returns it unchanged where there is no entry. Title and description can be stored already translated, since they only ever go on screen. The strings list must keep the backend's names, and the comments say so. The combo box then shows translated text and keeps the raw name as item data. I prefer this to keeping a second, translated copy of the strings list in OptionInfo: the item data already carries the value, and the dialog's values() and its writes to the device can go on reading that data. That code still needs a look to confirm it uses itemData and not itemText. Device types go through the same helper in listDevices. German text is often longer, so I also have to check how the dialog picks its width. It probably sizes to the scroll area's viewport, and it should take the content's width into account so no horizontal bar appears.

One edge case is a text the catalogue lacks, which must fall back to the original. Empty strings must not be looked up either, because gettext returns the catalogue header for "". The locale also has to come from the environment, so LANGUAGE is honoured.

The test sets LANGUAGE=de, since the tests run under C.UTF-8 and gettext reads LANGUAGE there, and it clears the variable again afterwards. On the test:0 device it checks that the form label for mode reads "Scanmodus:". It checks that the entry whose data is "Gray" shows "Graustufen", and that activating it sets the device option to "Gray" and makes values() report "Gray". Finally it shows the dialog and verifies that the scroll area's horizontal scroll bar is not visible. The expected German strings assume the sane-backends German catalogue is installed where the tests run.